There is no way to make one machine's network packets arrive late during a net match. Without that, we cannot test how rollback or lockstep copes with a sudden stall. I want a test-only command-line option on the runner, `--hold-packets FRAME:MS`. From that frame on, this machine's packets are held back for that many milliseconds. Malformed values must be rejected, and so must use without --host or --join.

The runner options already carry test-only network knobs such as nudgeAfter, and ParseRunnerOptions rejects --local, --lockstep and --nudge-after when neither --host nor --join is given. I plan to put the hold the same way: two fields on NetChoice, holdFrame and holdMs, both defaulting to zero. PlayNetMatch then asks the net layer to hold packets once the handover is done, and only when holdMs is positive. Using one FRAME:MS value instead of two separate flags keeps the frame and the duration together. It also makes a zero duration invalid on its face.

Parsing splits the value at the first colon and reuses ParseNumber for both halves. It requires holdMs greater than zero. The networked check compares holdMs against its default, and the error text lists --hold-packets. The test should accept "30:800" on a join and read back frame 30 and 800 ms. It should reject "30:0", "30" with no colon, ":800", "x:1", and the option when used without --host or --join.